Prices sent to the platform can come out as NaN or infinity. This happens when a huge price is multiplied by its rate, or when price times stock overflows. The number-to-text step then writes "NAN" or "INF", and the platform accepts that as a price. A value that is not a finite number should never become price text. When it happens, the upload should stop with a message that names the affected part, so the user knows which item to fix.

Today FloatText formats any double into at most 15 significant digits, using the user's decimal separator. Nothing stops NaN or an infinity from reaching it. The price texts of an item are computed from SalePrice1 times the platform rate, money is that times the stock, and the circle price is times its own rate. Any of these can overflow, for example 1e308 times 10. FloatText should throw a dedicated error for non-finite input; the header will describe it as NotFiniteNumberError, an ActionError. Throwing at the single formatting point covers price, money and circle price alike. Checking in every caller would repeat the same check in each of them.

The error raised inside the formatter does not know which part it is formatting. So the item build is wrapped: when the inner error escapes, it is rethrown as a plain ActionError whose message names the part, like "配件“P-1”的价格或金额超出范围，无法发布！". The test needs to pin down several things. FloatText must throw for NaN, for both infinities, and for an overflowing product. ItemPriceTexts must throw when the price lookup yields such a value. Most important, the wrapper's error must not be the inner type, and it must carry the named-part message.